The SILK and AMR header signatures, and the optional leading WeChat marker byte, are written out separately in the file scanner, the AMR decoder and the SILK decoder. If one copy changes, the scanner can accept files a decoder rejects, or the reverse. The signatures should be defined in one shared place so detection and decoding always agree, with no change to which files count as voice.

The SILK decoder's check_header reads one byte and treats it as the WeChat marker if it equals 0x02, comparing it through an unsigned char cast. With the marker it then expects the full "#!SILK_V3". Without it, that first byte is taken to be the '#' and goes unchecked, and only "!SILK_V3" is read and compared. I want to keep exactly this behaviour but take both the marker and the expected text from the shared voice-formats header, which the scanner and AMR decoder will also use. A call that returns the expected magic for a given marker state fits better than rebuilding the "skip the first byte" rule in each caller. Comparing a string_view over the bytes actually read against the expected text covers short reads just as the old length check plus memcmp did.

Some things need care. The shared marker is probably a char such as '\x02', so I will drop the cast, but I must confirm its type so the comparison still holds where char is signed. The terminator goes at read_area[expected.size()], so header_area_bytes must stay larger than the longest magic. The AMR reader's buffer will take its size from the shared probe size, which must cover the wide-band line. Tests should cover marker plus magic, no marker, a truncated header and a wrong signature, and should show the scanner and the decoders accept the same files.